The read loop in SystemProcessRunner::run has its body over-indented by one level relative to the while statement, and the stderr append runs past the column limit on one line. Other files in the project show the same kind of drift from the configured style. I want this loop brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the body of the while loop that drains stdout and stderr sits at six spaces instead of four. Its closing brace is misaligned too, so the loop reads as if it were nested one level deeper than it is. The stderr_text.append call with its std::min bound is also a single long line. The logic itself is sound as it stands. It polls both fds and retries poll on EINTR. It reads up to kReadChunk into buffer and skips a read that hit EINTR. On EOF or error it marks the fd -1 and decrements open_streams. Stdout chunks go to on_stdout, and stderr is appended only while stderr_text is under kStderrLimit, capped at the remaining room.

I'll reindent the block to the standard two-space step and wrap the append arguments so the std::min expression lands on its own continuation line. I'm not touching the conditions, the EINTR handling or the stderr cap. I'm running the formatter rather than hand-editing, since the same pass reflows includes, call wrapping, switch cases and array literals elsewhere. Hand-fixing only this function would leave those inconsistent. Because only whitespace changes, the existing process tests should pass unchanged. Those tests check that stdout is collected, exit_status is 0, and stderr_text is reported on failure, and they need no new cases. A check that the formatter reports no differences would be the useful guard.